For records whose letters are words of their own, such as Han characters and kana, code selection ranks every code by rate alone. Frequent multi-letter codes push out single characters that are words by themselves, so a short list can miss a common one-letter word entirely. I want to name such records and give them a guaranteed minimum number of single-letter codes, the best ones by value, and otherwise choose the list as today. Other records' lists should not change. Some relatives should also be able to give shared single letters to a more widely used relative, while keeping their longer codes.

Today TopCodes sorts codes by rate less penalty, with ties broken by code. It cuts the list at maxCodes and returns it sorted ascending. In a Han text, the two-letter word 中国 produces codes that outrank the letter of a rarer one-letter word like 人. With a small MaxCodes that letter never makes the list, although for these scripts a single character is a whole word and a strong signal. The cause is that ranking is uniform. Raising MaxCodes for everyone would cost space and would not guarantee the letters. So I'd reserve a slot count instead.

TopCodes gets a letterFloor parameter that defaults to 0, so every current caller behaves exactly as before. When it is positive, I first clamp it to maxCodes. Then I walk the ranked list taking single-letter codes (code in 1..0xFFFF) of positive value until the floor is met, and fill the rest from the untaken entries in rank order. Requiring positive value means a penalty can still remove a letter, so a letter that a prior gives to a relative stays with that relative. SelectionOptions gains LetterFloor, defaulting to 0. SelectCodes gains a per-language letterFloor vector and letterPriors, which act on single-letter codes only. The early return must respect floors too, and it must count letterPriors as priors. The command-line tool needs flags for all of this.

A test should build two identical Han languages with MaxCodes 4 and LetterFloor 3. Without a floor, 人 must be left out. With the floor on the first record only, 中, 国 and 人 must all be present, and the second record's list must equal its plain list.